Today every product view builds its whole Qt form in its constructor, including t_deoView's map, table, scene and serial row. Creating one view therefore means setting up a full UI, even if the user never opens it. The form should only be made when it is first needed: when the view is opened, or when a frame arrives for it (a replay, a test). Settings loading and the list of serial products should still happen at construction. A view that is never opened should still save its files on destruction.

At the moment, t_deoView's constructor allocates a raw Ui::t_deoView and runs setupUi. It wires DistanceMap to the widgets, calls loadConfigFile, makes the scene, sets up the peer table columns, sets the serial products and calls setUpFormWindow. The destructor deletes ui by hand. So all UI cost is paid up front, for every view, whether or not it is shown. ProductView now holds the shared machinery for this. ensureForm runs a virtual buildForm once, and the Making state guards against re-entry. The window flags and the OwnTranslator install move into ProductView's constructor so they apply before any child widget exists, and the form then picks up its texts when it is made.

For t_deoView I split the work. The constructor keeps loadConfigFile and setSerialProducts, because settings and product names are needed whether or not the form exists. Everything that touches widgets moves into buildForm. The map can't apply the loaded settings to widgets it doesn't have yet, so after setWidgets, buildForm calls m_map.takeLoadedSettings to push over what was read at construction. ZaraView gets the same treatment. ui becomes ViewForm<Ui::t_deoView> ui{this}, so its lifetime is owned and the manual delete goes away. It is probably also the hook that makes the form on first access, so I'll need to confirm that. Callers such as setUpFormWindow and serialButtonsOf now take ui.get().

The edge cases are a frame that arrives before the view is opened, and the destructor of a view whose form was never made. The destructor still deletes m_Positon_scene, so I need to check that it copes if the scene was never created. The tests should pin down three things. First, constructing a view builds no widgets. Second, the first frame builds the form exactly once. Third, the loaded settings appear in the map widgets after a lazy build.